When the colour picker closes, the presentation program's main window should come back maximised and visible, as it does in the original macro. Today the tools have no way to set that window's state or visibility, so after the picker closes the window stays in whatever state it was left in.

Today the application object exposes presentations, the version and file dialogs, but nothing about the main window. A tool cannot ask for the main window's state or visibility, so the picker's terminate step cannot restore the window. I am adding window state and visibility to the host application interface. The pptx application stores both values, starting at Normal and visible, so headless tests can read them back. Where a host main window is present in the services, it passes each change on to that window. I do not let the application reach into Qt directly. A small HostWindow service keeps the document host independent of the studio, and the command line simply leaves it null. SetWindowState rejects anything outside Normal to Maximized with a HostError that names the bad value.

Other things have to change with it. The studio window injects its own QtHostWindow unless the caller supplied one. The stub application in the variations test has to implement the new methods. In the picker's terminate step the restore calls go inside Suppressed, so a failure there cannot break the close. One test pins down the stored state after the picker closes. Another shows that maximise, normal and hide/show reach the real studio window.